The HTTP log already writes its lines in batches from a background writer, but the MWTP log still writes each line straight to its file, and the batching logic and its tests live with the HTTP code only. I want one shared batched line writer in the logging module that both logs use. Lines from many threads must arrive whole, once and in each thread's order, without anyone flushing. A rotated log must keep its lines and be followed by a new file. A folder change must not reorder lines. Lines still waiting at exit must not be lost, and a forked child must not write them twice.

Today batching is tied to the HTTP log. Its test checks that `HttpLog` lines from four threads arrive whole and in order without a flush, and that a renamed file is followed by a new one. The MWTP log test reads the file right after `MwtpLog` returns, which means that path writes each line synchronously through the kept log file. The multi-threaded ordering and move-aside checks are duplicated in both test files. The real need is a single writer in the logging module, next to `KeptLogFileFd`, that any log can feed. I intend to give it a small API: create a batch with a file mode, queue a line for a path, and flush.

I'm not keeping a per-subsystem writer, because every log would then repeat the threading, rotation and exit handling. I'm also not writing synchronously under a lock, because that costs one syscall per line with every thread contending. The design is this:
- Each batch has a pending string and a condition variable.
- A detached writer thread starts with the first line. It waits for lines, then waits up to a short delay of `kBatchDelay`, 50 ms, unless woken early.
- A separate `writeLock` lets only one batch be written at a time, in the order it was taken, so a flush from a caller can't overtake the writer.
- The write goes through `KeptLogFileFd`, so a file renamed away is noticed and the next batch opens a fresh one. The moved file keeps exactly what it had.

Memory has to stay bounded when the disk stalls. At `kBatchSize`, 256 KiB, a batch is written at once. Past `kBatchBacklog`, 4 MiB, the thread that queues a line writes the backlog itself. After writing, the output buffer is kept for reuse unless it grew beyond twice the batch size, in which case it is released.

There are three edge cases:
- **Path change.** When lines arrive for a different file, for example because the log folder changed, the waiting lines for the old path have to be written before the new line is queued. Otherwise the new line would either be written into the old file or go ahead of the old lines.
- **Exit.** Lines still waiting when the process exits need an `atexit` hook that walks the list of batches with writers and writes each one. The hook must not hold the global list mutex over the writes, because queuing a batch's first line takes that mutex under the batch's lock.
- **Fork.** A forked child inherits a copy of the pending lines. So each batch records its owner pid and is flushed only when `getpid()` matches.

If no thread can be started, the caller has to write its lines itself.

Elsewhere, I'll move the HTTP and MWTP logs onto the shared batch. That should probably be a one-line change in each. I'll drop the duplicated many-threads tests from their suites, since the new shared tests cover the behaviour. The MWTP format test can no longer read the file immediately, so it needs to wait until two lines are present. I still need to check that `HttpLogFlush` and `MwtpLogSetPath(nullptr)` end up flushing their batch.

The tests should pin down the following:
- **Ordering.** Four threads of 2000 lines each are all written, parse in per-thread order, and appear within a moment with no flush. The file's permissions equal 0640 masked by the current umask.
- **Rename.** After renaming the file aside, a line queued and flushed goes to a new file, and the moved one is unchanged.
- **Path change and flush.** Queuing for a second path writes the first path's waiting lines at that moment. A flush returns with everything before it in place.
- **Fork and exit.** A forked process queues a line and forks a child that just exits. Afterwards the file holds that line exactly once.